The progress benchmark gives results too noisy to judge how much the window's progress display costs during a conversion. It reports only wall time. It always runs the silent pass before the window pass in each round, so the second run keeps landing on a disk still busy with the first run's files. The default of three rounds is also thin. I want the benchmark to give a steadier reading, one I can trust on a busy machine. It should report CPU time next to wall time, order the pair fairly, and take a few more rounds by default.

Today bench_progress runs a pair for a set number of rounds, three by default. The first run of the pair uses the silent services with a plain ProgressBar and StatusLabel. The second uses the window's services with the Qt bar and label. RunOnce returns the wall seconds from steady_clock around FEfetuaConversao, main keeps the minimum of each, and it prints both along with the display's share, computed as (display − plain) / display. The order within a round never changes, so the window run always follows the plain one.

That fixed order biases the result. Each run builds a fresh database, converts into it, then closes it and removes it. The run that follows probably finds the disk still flushing the previous run's files, so the window pass pays some I/O cost that has nothing to do with painting. I expect this to matter more now. The window services are about to throttle ProcessMessages to a fixed interval, and the status label is about to defer its setText and adjustSize to a queued call. That should make the display's share small, and a small share is easily swamped by disk noise. Wall time on a shared machine is noisy for the same reason.

I'll alternate the order by round: inner index k runs 0 and 1, and the silent run is the one that runs when (k + r) is even, so it goes first in even rounds. Over an even number of rounds each side goes first equally often, which is why the default moves from three to four. I'll also measure CPU time with getrusage(RUSAGE_SELF), summing user and system seconds and microseconds. The embedded engine works inside this process, so its CPU counts too, and CPU time ignores time spent waiting on the disk or the scheduler. I considered clock_gettime with the process CPU clock, but getrusage gives user and system time separately and is just as portable here. I'll keep wall time as well, since a throttled display ought to show up there too.

To carry two minimums, I'll add a small Cost struct with wall and cpu, both starting at 1e300. RunOnce will then update the caller's best in place instead of returning a double. Minimum wall time and minimum CPU time may come from different runs, which is fine, because each is the best estimate of its own quantity. The failure path stays as it is: print to stderr and exit(1) before any update. The output becomes a small table with wall and CPU columns and a share row with a figure for each. Users who pass a ROUNDS argument keep that behaviour. An odd count just leaves one side leading once more, so I'll describe the default accurately in the header comment, which should now say "default 4, alternating which goes first" and mention CPU time.

Edge cases: with zero rounds the bests stay at 1e300 and the share comes out as 0. That is the same kind of output as before, so I'll leave it. If the CPU figure for the display run were ever zero, the share would divide by zero. In practice that can't happen for a real conversion.

This is a benchmark, not a test, so nothing here needs a unit test. The accompanying label change does need the Qt tests to call processEvents before reading label.text(), because captions now reach the widget late and the last of several wins. Those tests should pin that down: set two captions, process events, and expect the second.